In scissor-cut slice placement, Accept does exactly what Cancel does: the floating piece is thrown away, so a cut that is "accepted" simply loses its paint. Accept should instead land the piece where it was put, in the layer it came from. Everything the placement did (the lift, any pastes and the landing) should then undo as a single step. Cancel should take back what the placement did and drop the piece.

Separately, a colour-pick long press hides the interface. When the interface comes back, the brush sliders stay hidden if they were out before, and they should return with it.

Right now the slice overlay wires both its cancel block and its accept block to cancelScissorCutSlicePlacement. That method removes the overlay and leaves placement mode. It clears the mask layer without undo, resets the mask transform, calls scissorDone on the shape view and redraws. Accepting a moved cut therefore leaves the hole in the layer with no piece anywhere else. Paste steps made with pasteLayer have already been merged into the stored active layer, each as its own change, and they stay. I want a real placeScissorCutSlice for Accept. The slice code is getting large, so I'm moving it into its own file, and the header comment for the placement modes needs to say where the slice lives now.

Accept and Cancel share the same teardown, so I'm pulling that into endScissorCutSlicePlacement. Accept first merges the mask layer's content, at its current transform, into the painting's stored active layer. It then joins every undo step the placement made into one. Cancel takes those steps back and drops the piece. To know which steps belong to the placement, I record sliceUndoFloor_, the undo manager's undoCount at the start of the placement. The lift's step, when the lift makes one, sits first above it. The count above the floor is sliceSteps. Whether the undo manager can fold several steps into one still needs a look; joinSliceSteps may need support there.

Counting from a floor, rather than tallying steps as they happen, copes with undo during the placement. undoScissor already calls the controller's undo. After that I lower the floor to the new undoCount with std::min. An undo that goes past the placement's own steps then hands the older ones back to the person, and Accept and Cancel no longer touch them.

Touched areas matter too. slicePieceBounds_ holds the piece's painted pixels in the mask layer, and placedSliceBounds gives where they land under the current transform. Each delayed paste merge unions that into sliceTouched_, and so does the landing. That gives the region of the stored active layer the joined step has to cover. One edge case is that pasteLayer's merge runs after a delay. If Accept or Cancel has ended the placement first, the merge must not land a stray copy, so the callback now returns unless layerPlacementMode() is still true.

The long-press work is smaller. When a pick begins I save whether the controller showed sliders in slidersWereShown_. After showInterfaceAnim(false) I restore them, but only if the interface really came back, and then reset the flag. I also keep a weak reference to the long-press recognizer. longPressTookTouch reports whether it is in the Began state, so touch routing can probably treat that touch as a press rather than a stroke. Where it is consulted still needs checking in the routing code.

Tests should start from a red square on a clear layer with no undo steps. After a cut, a move of 200 and Accept, the old spot is clear and the new spot is red, with exact edges. The mask layer's dirty rect is zero, and undoCount is 1. One undo restores the original image data exactly, and redo moves the piece again. Copies from Copy Layer and Copy Canvas should land beside the original. Cancel should leave no placement steps behind.